The UTF-8 outputs (UTF-8 CSV, GeoJSON, and the workbook and GeoPackage formats) currently hold only the text that converts back from the code page 932 row bytes. Characters the service sent that code page 932 cannot represent are therefore lost or mangled. Every format except the code page 932 CSV should keep the characters exactly as the service sent them.

Today `CollectionRun::Fetch` wraps the response body in a `text::Page` and returns it. `WriteRow` passes only the `Row` to `file_.Write`. Rows arrive as code page 932 bytes, so the shop file's UTF-8 formats can only convert those bytes back, and any character outside code page 932 cannot come through. The fix is for the run to keep a record of the text the service actually sent and hand it to the file. The file can then give each field back in its sent form. I'll keep this record as `sentText_`. Fetch notes each page in it, and `ShopFile::Write` and `ShopFormat::Shop` take it as a new argument.

I could note every page unconditionally, but the code page 932 CSV holds the rules' bytes alone. So I skip noting when `request_.format` is `OutputFormat::Csv` and avoid the cost. The record must not grow across the whole run or match fields against another prefecture's pages. I forget it at the start of each `CollectPrefecture`. Tests should check that a non-932 character reaches the GeoJSON and UTF-8 CSV outputs unchanged. They should also check that the code page 932 CSV stays byte-identical.